Every node in the document tree currently carries first-child, last-child and attribute-list links, even the text nodes the lexer makes. Those text nodes are about half the nodes of a page and never hold children or attributes. That is wasted memory on every page we parse. We want text nodes to be smaller while the rest of the code keeps its behaviour. A node that cannot hold children must read as having no children and no attributes. Storing a child or an attribute on such a node must be caught as an internal fault, never turned into a write past the record.

The node record keeps `first_child`, `last_child` and `attributes` as plain public fields next to `parent`, `prev` and `next`. The printing code in this file reads those fields directly. `attribute_named` and `print_attribute_list` walk `node->attributes`. `Walk::push` seeds `next_child` from `node->first_child`. `needs_cdata`, `print_cdata_content`, `has_line_feed` and `holds_character_data` loop over `element->first_child`. `content_ends_with_line_feed` descends through `last_child`. `indents_content` scans children under smart indent. Each of these assumes every node has the three links in its memory.

I want the lexer's text nodes, roughly half the nodes of a page, to be made without those three packed pointers, which saves 12 bytes per text node. The header splits the links into an `ElementLinks` block that follows the `Node` head inside a `NodeRecord`. A `has_links` bit records which kind of record a node is. Once the fields are no longer members of `Node`, every direct read has to go through something that checks that bit first. Otherwise the read lands past the end of a bare text record.

I could have kept the fields on `Node` and only shrunk the pool slot for text. That means any stray field access is silent memory misuse. Accessors (`first_child()`, `last_child()`, `attributes()`) return nullptr on a record without links. That matches what a text node already held in practice: no children and no attributes. Because of that, the loops in this file need no new branches, and a text node simply iterates zero times.

Writes are where it gets delicate. `set_first_child` and the other setters do nothing when the value is null on a linkless record. When the value is non-null they call `node_without_links`, which ends the program, so a bug shows up as an abort rather than corruption. `attribute_link()` hands out the list head for in-place edits and aborts on a linkless record too. This file only reads, so here the edit is a mechanical swap of field reads for accessor calls. Elsewhere, the lexer's `next_reopened_token` assignment becomes `set_attributes`, and the XML and trimming code switches to the accessors. I still need to look at everything else that assigns these fields. Tree linking, discarding nodes and attribute insertion probably all need the setters or `attribute_link()`. Anything that builds a node by value or copies one must stop, since copying a head alone would lose its links; the header deletes copy construction for this reason. The pool allocation also has to hand out the right record size per kind.

One edge case is a node that starts as text and later becomes an element, or any node that gains children. Such a node must be allocated as a full `NodeRecord` from the start. Otherwise the first child insert aborts. I need to check that only the lexer's own text tokens take the short path. Text nodes created in other places, such as splitting, probably should get links to be safe. `content_ends_with_line_feed` stops on a `TextNode` or a null `last_child()`, so it behaves the same for either record shape.

Tests should pin several things down. Printed output must be byte-identical across the existing suite. A short text node must report null children and attributes. Setting a null link on it must change nothing. Setting a non-null child or attribute on it must terminate rather than write. A parse that wraps text in reopened inline elements, or that trims XML edges, must still produce the same tree.